The rules file for unit configuration by RAID type has drifted from the project's formatting style. Its include of the unit-info API header sits out of alphabetical order, at the end of the include block. The trailing comments on the error-code constants do not line up: one sits a column off from the rest. The rows of the RAID-50 default disk-group table are padded unevenly. This creates noise in later reviews and makes the formatter flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The file's code is correct as it stands. Its layout is what the formatter would reject. The unit-info include comes after the objects headers, but the path under access/api sorts first. The error-code constants kInvalidDriveCount through kFamilyNoRaid6 use varying runs of spaces between each statement and its comment. Most of those comments share a column, but the one after kInvalidParity = 135 is pushed one column further right. The kDefaultGroups initializer pads its first column to fit a wider entry than any row holds, so the short pairs like {8, 4} and {18, 9} have one space too many.

The fix is to reformat rather than edit by hand. I move the include to the top of the block and pull the constant comments back one column, and the one after kInvalidParity back two, so all of them line up. I also reflow the table so each column is only as wide as its widest entry. Hand-tuning a few spaces would let the file drift again on the next run. Matching the formatter's output keeps it stable. The other files touched in the same sweep get the same treatment: realigned comment columns, a single-line throw, a rewrapped constructor signature, and a stray trailing space removed.

Nothing semantic may move. Every constant keeps its value: 10, 25, 27, 29, 45, 135 and 4 for the error and family codes here. The seventeen group pairs keep their values and their order. I check that each pair in the reflowed table is the same one it was. A misplaced brace in that initializer would still compile but would change which disk group the controller takes by default.

Tests need no new assertions for this file, since behaviour does not change. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing. The scenario change for controller 1, whose firmware reports no RAID 6, belongs to separate test work in the same batch. I will confirm it does not depend on anything in this file before grouping them.